The source formatting is inconsistent. Some lines run past the 120-column limit, and others are wrapped early. Short switch cases and constructor initialisers are laid out differently from file to file. The code should be brought into one uniform style so that later diffs show only real changes.

In this file, runToEnd spells out the StrokeStarted and LineSwept cases on three lines: the label, the call, and the break. SweepOneStroke's signature wraps before `int stroke` even though that parameter fits on the first line within 120 columns. Other files have the same drift. There are comment and declaration lines longer than 120 columns, a constructor initialiser list written one member per line, and trailing comments aligned to different columns. None of this changes behaviour. It only means that formatting noise appears wherever someone touches these files.

Hand-fixing each spot would just drift again, so I'd rather apply the project's formatter settings everywhere. That means a 120-column limit, short case labels kept on one line, initialisers packed onto one line when they fit, and short functions collapsed. The declaration of SweepOneStroke in its header has to be rewrapped the same way, or the two would differ. There is no logic to test. Building and running the existing tests should be enough to confirm nothing moved.